Details Cleanup and Hands-Free should change the case of accented and other non-ASCII letters only when the request asks for it. Today that choice is a single process-wide on/off setting, so it cannot differ between runs that share a process. Tests also have to turn the setting on and remember to turn it back off. The choice should travel with each cleanup or Hands-Free request. Existing callers that do not ask for it should keep today's ASCII-only behaviour.

The header declares PlanDetailsCleanupKeeping(song, tags, spellings) and PlanHandsFree(song, spellings), and neither says how letters beyond ASCII are treated. Their definitions call CleanupTitle, CleanupText and, in Hands-Free, TextHoldsOnlyDetails, and those helpers follow a global switch set by SetAccentedLetters. The accented-letter tests show the cost: each test wraps its checks in a scope object that sets the switch and puts it back off afterwards.

I want the choice passed explicitly, the way RecognizeFileName already takes it through its options, so I am adding a letters parameter to both functions and including the letters header for its type. Defaulting it to ASCII keeps every current caller as it is, including PlanDetailsCleanup and the one-argument PlanHandsFree, which forward without it. I could fold the choice into the known-spellings object, since it is already threaded through, but that pointer is nullable and means "no spellings". Mixing the two would make a null pointer silently pick ASCII. In Hands-Free the same letters value must reach the stem cleanup, the title and artist cleanup and the TextHoldsOnlyDetails comparison. Otherwise a stem capitalised one way could fail to match details capitalised the other way, and a file that holds only its details would be skipped. While here, I am renaming the header's parameter for PlanDetailsCleanupKeeping from song to listed to match its definition, and doing the same for PlanRenameWithDetails and PlanFileNameAsTitle, which probably use that name too.

The planner factories also need to take letters. The cleanup and Hands-Free planners capture it, and the others mark it unused. Tests should check that cleanup with accented letters turns "été" into "Été" while the ASCII default leaves it alone, and that Hands-Free still renames a file whose accented stem differs from the details only in case.